Some programs whose optimum is the starting vertex, with every pivot degenerate, never reach a verdict. Shifting their right-hand sides makes the basis infeasible, and the run stalls until it hits the pivot cap. They should end optimal like the reference, within a few pivots per row.

Today a whole run that goes kStallBeforeShift pivots without improving its objective is treated as stalled. ShiftRightHandSides then moves every right-hand side up by a hashed amount. On a program like maximise positive costs under dense "<=" rows with mostly zero right-hand sides, x = 0 is already optimal. The degenerate pivots are only working toward an optimal basis at that vertex. Moving b there, with the current basis inverse applied, can push some basic values below 0, and the run never recovers. I plan two things. First, leave a degenerate run alone while the sum of its attractive reduced costs keeps reaching new lows within kPivotsWithoutProgress pivots. Second, shift basic values rather than b, and judge zeros relative to their terms while shifted (SimplexBasicSolution, Reinvert).

For the test I add a seeded zero-vertex generator that also takes a count of nonzero right-hand sides. I then check 12 seeds at sizes 100 and 50 against the reference. All 24 must end optimal, with IterCount under 3 times the size. The test stops early on a fatal failure.